The reindenter tracks asm blocks by handing the asm tracker the token list and an index, and the tracker then works out from the word's text whether it is "asm" or "end". But at each of these points the reindenter already knows the keyword's tag. Asm tracking should reuse that tag, so every caller shares one way of deciding when a block opens and closes. Indentation must not change.

Today PassAsmLine scans a line for a keyword at which FState.Asm.Follow(FTokens, i) reports asCloses. WalkBlockKeywords calls the same overload in its End case (only while inside a block) and in its Asm case. That overload looks at the token's text and classifies it, even though WalkBlockKeywords is already sitting in a switch on TTag::End or TTag::Asm, and PassAsmLine can ask Tag(i). TAsmBlock is being reshaped so that Follow takes a keyword tag and a gap flag, and the gap test becomes the static helper FollowsGap. The line-break pass already passes C.Word, and the token-list overload is kept for the recasing loop. I want the reindenter on the tag-based call as well: in the switch cases I pass the literal tag, and in PassAsmLine I pass Tag(i). That call stays behind the existing tkKeyword check, because the tag argument means None for anything that is not a keyword.

The gap rule still applies only to the closing end. An end glued to the previous token inside a block must not close it, and asm needs no gap to open one. I should check that Tag(i) agrees with ClassifyWord for asm and end in any letter case. A test should pin the indentation of an asm block whose end follows a blank and of one whose end does not, with mixed-case spellings, and show that the output is the same as before.